The command-line tool has three gaps. A mistyped name argument, such as "Fridy" for a weekday or "Marhc" for a month, goes by without any word: the function quietly treats it as "any" or returns the error value, and the user never learns the typo was the cause. There is also no way to see which names a text argument accepts, or the shortest prefix that still works. And there is no month view that shows other calendars, holidays and Moon phases. I want notes for unmatched names (in batch only when asked), a way to list names, and a month calendar, all covered by tests.

Today command_call parses the words and calls the function straight away. A text argument reaches the add-in exactly as typed. When a name matches nothing, the add-in does whatever its fallback is: WHEN treats an unknown weekday as any day, and GREGORIAN returns the error value that prints as NaN. The result is technically correct, but nothing points back at the misspelling. Batch works the same way. The tool has no command that exposes the name tables behind these arguments, so a user can't check what is accepted.

To report a name that matches nothing, I build the parameter names of the function and pass them, with the text arguments, to unmatched_name_notes from the name-list code. Each note goes to standard error prefixed with "note: ", and standard output stays unchanged. A note could instead be folded into the result line, but that would break anything that parses the output, including batch consumers. For call the note is always on, since it is a single interactive call. For batch I add a --warn flag, so existing pipelines keep a clean stderr. With the flag, notes carry a line number, as in "line 1:". command_batch therefore gains a warn parameter. The tab splitter moves out of commands into a shared split_fields, because --calendars also needs to split on commas.

The names command takes a list, a group or a calendar as its key, and it has a --markdown mode for the README appendix. An unknown key should exit with status 2, the same as other bad usage. The cal command parses YYYY-MM with a default of the current month, plus an optional --calendars list and an --events flag. It prints a grid of weeks starting on Monday, then a per-calendar line giving the other calendar's date on day 1 and on each day where that calendar's month begins, then holidays and Moon phases. A month of 13 is a usage error with status 2, and so is a calendar name that matches nothing.

Some edge cases need care. A Hebrew holiday begins on the evening before its civil day, so Purim (14 Adar II 5784) should show as Saturday the 23rd at 18:00 rather than the 24th. A leap year with Adar I and Adar II must name both months. The --calendars option with an empty value has to be rejected at parse time.

The tests should pin down facts that come from outside the code. For the notes: WHEN with "Fridy" and day 13 from 2024-01-01 gives 45304 (13 January 2024) plus exactly one note, while batch without --warn leaves stderr empty and with --warn keeps stdout and status identical. For names: the German weekdays, with shortest prefixes worked out by hand (M, D, Mi, Do, F, S, So) and the header line, plus status 2 for an unknown key and status 0 for --markdown with the key events. For cal on 2024-03: the first grid row ends "1 2 3" because 1 March 2024 was a Friday, 21 Adar I and 20 Sha'ban on the 1st, new months on the 11th, Easter on the 31st, Purim on the 23rd, the eve of the 24th, and Full Moon on the 25th at 07:00 UT. Where the exact position doesn't matter, I check for the line with std::find over the lines, which needs an include for algorithm.

Alongside the code, I update the usage text to cover the new commands and options, and to say that name arguments get notes.